Tests for the GUI layer can only check drawing by looking at the pixels or the PDF output that come out of it. That is fragile: it cannot tell which font, pen style or colour was in force, what the exact segment endpoints were, or in what order the print-job calls came on a printer device context. We want tests to see, for every device context, what it draws: texts with their font and colours, lines with their pen, fills, rectangles, and the start/end document and page calls. Tests can then pin graph and print drawing down exactly.

Today a device context draws straight through a QPainter, and nothing records what it drew. Tests such as PrintingWritesPagesToPdf fall back on reading positions out of the PDF, with tolerances of a few points, and canvas tests compare pixels. Neither shows the font face, the pen style or the text background mode. Those are the details I want to check when I test the protocol graph drawing and the printing that go along with this work.

The drawing code will gain a process-wide observer in the platform layer. Each drawing primitive builds a DrawCall and hands it on when an observer is installed. The candidates are DrawLine (which LineTo probably goes through), FillRect, FillSolidRect, Rectangle, TextOut and the print-job calls from StartDoc on. A test needs an easy way to install the observer and collect the calls, and to restore the previous one afterwards. For that I'll use a small RecordingDC helper under the test driver, included from this test file, with Calls, Clear, Of(kind) and FindText(text, dc). I prefer one global hook over a per-DC recorder: the code under test creates its own DCs (memory DCs, printer DCs from the dialog), and a test cannot reach those to attach to them.

There are edge cases to watch. DrawLine returns early when both ends are the same point, so no call is reported then. The report comes before the NoPen check, so a null pen still shows up. Each call carries its HDC, so the test can tell the canvas apart from the printer. Text reports the LOGFONT only when the font is live. FillRect reports the brush colour only when the brush is live.

The test has to pin down several things on a plain canvas. A dotted red line from (1,2) to (30,2) is recorded first, with its DC, its geometry, PS_DOT and red. A text "Label" at (5,6) carries blue, TRANSPARENT and "Times New Roman". A FillRect carries green. Exactly three calls come out, which also shows that SelectObject, SetTextColor and SetBkMode record nothing. On the printer side, I get a DC through the print dialog with the PDF expectation, clear the recording, then run StartDoc("Doc"), StartPage, EndPage and EndDoc. The kinds must come in exactly that order, and the first call's text must be "Doc".

The RecordingDC helper itself still needs writing and checking. Whether StartPage, EndPage and EndDoc report the same way as StartDoc also still needs a look.